When a paper is exported, a single question whose id is not exactly 12 characters long wrongly gets its stem pasted above it, as if it were a member of a group. Only group members should sit below their group's stem, the same way the question view shows them. A single question should never get a stem paragraph, whatever the length of its id.

Right now PaperSequence::questionsPart counts the UTF-8 characters of each question id. Any id that is not kSingleQuestionIdLength (12) long is treated as a group member, so the question gets its stem pasted and a paragraph typed. Length is only a proxy. A single question with an 11-character id such as "Q3001010001" gets a stray stem paragraph. What actually marks a group member is the id form: the group id, then "-", then a suffix. So I test for a '-' in the id. Once that is in place, the character-count helper and the length constant are no longer used and can go. Changing the constant would be wrong, because the problem is that no single length can tell the two kinds of question apart.

The class comment in the header should say that group members sit below their group's stem. In the sequence test, the OneTypeOneHeading case gets one 11-character id next to a 12-character one. That pins down that neither single question gets a stem paragraph. Other cases that use hyphenated member ids should still produce their stems, and those are probably worth a look.